The rasteriser fill-rate benchmark is hard to read and to act on. It draws a pseudo-random pile of overlapping triangles, reports pixels from an approximate area, covers only 8 and 16 bits, and gives absolute rates with nothing to compare them against. Its numbers cannot show how close the rasteriser is to the memory-bandwidth floor, or whether a change to the span code actually helped. I want the benchmark to time whole frames of a defined target scene at 8, 16 and 32 bits. Each result should be set against a plain memory fill of the same bytes, timed in the same run on the same machine.

Today BM_Fill builds 2,000 triangles from an xorshift generator. They have random centres and a radius of 3 to 63 pixels (in 1/128 pixel), and they are wound clockwise. It draws all of them into a 640 x 480 buffer for each kind and depth. It reports items as the summed half cross product, which the comment itself calls "close enough for a rate", plus triangles a second. Because the triangles overlap at random, some pixels are written many times and some never. The pixel count is only an estimate. The result depends on the generator and means nothing without a reference. There is also no 32-bit case, although the rasteriser has a depth32 path.

The rasteriser is being reworked. Row walking now goes through a single rows routine per span pair, gradient rounding no longer calls lround, and the span ops gain Row/Rows hooks and kRedraw flags, probably for four-lane work. I need a benchmark whose number says what a frame costs relative to the cheapest possible frame. My plan is a fixed goal scene of about 2,000 triangles that covers every pixel exactly three times, drawn flat, shaded, textured and textured-shaded. The scene, its tables, Select, Draw, Mesh and KindName move into a shared header so that other tools can draw the same frames. BM_Scene then times Draw per iteration and reports frames/s.

For the reference, three memsets over a frame of the same depth write exactly the bytes the scene writes, which is the floor the rasteriser is chasing. MemsetFrame varies the fill byte by layer and frame so that no pass is trivially redundant. It then calls DoNotOptimize and ClobberMemory. I measure the memset rate inside BM_Scene, on the same buffer, just before drawing, rather than only in a separate benchmark. That way cache state, frequency and machine load are as close as possible, and memset_x (memset_fps times seconds over frames) is a ratio from one run. BM_Memset still exists on its own for 8, 16 and 32 bits, with bytes processed, for anyone reading raw bandwidth.

Timing uses CLOCK_THREAD_CPUTIME_ID for both sides, so a preemption does not inflate either one. MemsetRate takes the best of five tries of at least 0.04 seconds each, about a fifth of a second in all, as the least disturbed sample. The scene side uses the CPU seconds spanning the state loop. I still recommend running pinned to one core with taskset, and I say so in the header comment. The memset_x counter is only set when frames and seconds are both positive, so a zero-iteration run cannot divide by zero. Units move to microseconds, because a frame of this size is well under a millisecond for memset.

The framework may call BM_Scene several times while it sizes the iteration count. Each call re-measures memset and its own seconds, so every reported row is self-consistent. The "triangles" counter records the mesh size, so a change to the scene is visible in the output.

The build needs the new header on the benchmark's include path, and Select has to support a 32-bit surface for the added depth. The shared scene is where a test earns its keep. It should assert that the mesh covers every pixel of 640 x 480 exactly three times under the rasteriser's fill rules, with no gaps or double edges. It should also assert that the triangle count stays near 2,000, since memset_x is only meaningful if the raster frame writes the same bytes as the three memset passes.